Saving the search items to a file builds its own temporary file, named after the process id, next to the target, then renames it over the target, with its own cleanup helper. Several other savers repeat this with small differences. The save should use the project's single replace-a-file-whole routine, so that replacement, cleanup and error reporting behave the same everywhere while the file's contents stay the same.

Today TBaseSearchItems::SaveToFile takes the typed-in words as a string list and calls SaveToFile on a name built from the filename, ".~", the pid and ".tmp", in Unicode encoding. If that throws, a local RemoveFile calls std::remove on the temp name and rethrows. It then calls std::rename, and on failure it deletes the temp and throws EFCreateError. The same steps, with small differences, appear in other savers: some use os::RenameReplacing, some plain std::rename, and one uses a bare ".tmp" name. None of them keeps the mode of the file being replaced. The fix is to give all of them to os::WriteFileReplacing or os::WriteFileReplacingWhen, which take a callback that writes to a stream. The shared routine is being reworked to build the bytes in memory and hand them to the safe-write code, with the file's existing mode kept and no sync to disk. Any fix to replacement is then made in one place and not copied again.

In this file, the lambda captures the string list and calls SaveToStream with TEncoding::Unicode(). That replaces SaveToFile, so the encoding and bytes should stay the same. SaveToFile still returns true. RemoveFile goes away, and os/files.h has to be included. The wording of the rename-failure error will probably change, because the shared routine raises its own failure; callers that match on the text still need a look. A test should check that saving over an existing file replaces its contents with the same Unicode text as before. It should also check that a failed write leaves the old file as it was and no temporary file behind, and that the file's permissions survive a save.